Clean up the window and picture code. The two windows each centre themselves on the primary screen with their own copy of the arithmetic, and the copies disagree: TForm1 measures its frame and TForm2 measures only its client size. TForm2 hands out its controls as pointers that are never null, and small leftovers such as GuideReader::IsNamed are unused. The JPEG tests should cover only what the picture type still offers.

FromFileReadsTheWholeFile writes three files into a QTemporaryDir and runs JpegPicture::FromFile over five rows. A valid 40×30 picture loads at that size. A zero-byte file loads at 0×0. An HTML page fails with JPEG code 53. A missing path throws a system_error carrying ENOENT, and the directory itself throws EISDIR. As part of this tidy-up I am dropping the whole test. That only makes sense if path-based loading leaves JpegPicture or is tested elsewhere, so I still need to confirm whether FromFile survives and who calls it. If it stays, the empty-file and errno cases need a home in another test, because no other test in this file pins them down. The remaining tests, including HugeClaimedSizeDecodesInLittleMemory, work from compressed bytes, and I leave them alone. After the removal, the file's includes for std::ofstream, QTemporaryDir and std::system_error may have no users left, which needs a check.

The same pass gathers the screen-centring code into one shared helper that both forms call. That keeps TForm1's frame-size handling in one place instead of TForm2's simpler client-size version. TForm2's control getters return references. GuideReader::IsNamed goes away, once I confirm nothing calls it.